A task can be renamed while another thread builds a descriptor of it for task listings. Today the name is written and copied with no synchronization, so a concurrent rename can corrupt or crash the copy. Renaming and describing should be able to happen at the same time without trouble.

Right now JSTask::setName assigns m_name directly whenever the argument is non-null and non-empty. fillDescriptor copies m_name into the descriptor with no synchronization. fillDescriptor is a const method that other threads probably call to list tasks, and the rename probably happens on the task's own thread. A std::string assignment racing with a copy of the same string is a data race. If the buffer is reallocated mid-copy, the copy can read freed memory. I'll add a mutable std::mutex beside m_name in the header, since fillDescriptor is const. Both the assignment and the copy take that lock. Early-returning on null or empty keeps the old behaviour and skips locking for no-ops.

I'll leave getName unlocked. It returns a raw c_str pointer, and a lock can't protect that pointer once the call returns. The header comment will say it is only for the task's own thread. Any callers of getName on other threads still need a look. A test should run renames and fillDescriptor concurrently under a thread sanitizer, and check that each descriptor name is a complete value that was actually set.